Jobs submitted with SMJobSubmit ignore their UserName, GroupName and InitGroups keys. Every job runs as launchd itself, and a job that names a nonexistent user or group is accepted anyway. Job processes should take on the credentials their plist names. A name that matches no account should be refused with an error that says which key is wrong.

Today the SMJobSubmit comment only lists refusals for a missing Label, nothing to run, a label already loaded, and the unauthorised system domain. The spawn helper starts the child without changing its user or group. The cause is that posix_spawn has no hook to call setgroups, setresgid or setresuid before exec. So I am replacing it with a fork whose child stays async-signal-safe until execve and writes errno back over a pipe. The lookups, getpwnam_r, getgrnam_r and getgrouplist, have to happen in the parent before the fork.

I resolve the names in credentialsOfJob. A GroupName overrides the user's primary group. The supplementary groups come from InitGroups, or else they are that gid alone. A plist naming neither key runs as launchd does. Only a root launchd can switch identity; the per-user launchd starts the job as itself. An unknown name is returned as text, and SMJobSubmit reports it as EINVAL. Tests should pin the resolved ids for nobody, root and nogroup, the exact error messages for an unknown UserName and an unknown GroupName, and that the refused jobs never get loaded.